AppState keeps the decoded serial link settings as six loose fields: port, baud, data bits, stop bits, parity code and RTU mode. These copy a ComSetting field by field. Every caller has to keep them in step by hand, and the fuzz harness sets all six one at a time. I want the link settings held and set as one value.

Today ApplyComSetting decodes ComSettingWord into a ComSetting and then copies each member into its own AppState field. The fuzz harness, the pty driver, the window rig and the engine rig each repeat six assignments, and it is easy to leave one out. TApdComPort::takeSetting reads those fields from the whole AppState, even though it needs only the link settings. I will give AppState a single ComSetting member, Com. ApplyComSetting then becomes one assignment that passes the old Com.ComBaud as the previous baud. Baud indices 5..7 still keep that value.

ComSetting is declared in the AppState header, so I move it into its own header and include it there. Then takeSetting can take a ComSetting without pulling in AppState. Aggregate initialisation puts stop bits before parity, and both are small ints, so it is easy to swap them. In this fuzz file I write the setting as {1, baud, rtu ? 8 : 7, 1, rtu ? 0 : 1, rtu}. The decode tests, the CLI tests and the shell tests that read these fields need to switch to app.Com.*. They should still check each member after decoding, and that an unknown baud index keeps the previous baud.